Restyling a polyline in the render-data test means copying a style into the polyline by hand and remembering to keep its point count. That is easy to get wrong, and it skips whatever bookkeeping the arena owns. Restyling should go through one arena-owned path that keeps the count intact.

The test's recolour lambda writes a style straight into pl->m_style after copying the old count into the incoming style. A CPathStyle carries the point count alongside the colour and width data, so a plain assignment would wipe the count. Every caller has to repeat that dance, and a direct write leaves the arena with no say in the change. I want the arena to own restyling through a SetStyle that takes the polyline and the new style, keeps the existing count, and does any bookkeeping the arena needs, which probably includes marking the polyline's group for Restyle.

The lambda now captures arena and takes the style by const reference. It just forwards to arena->SetStyle, since the count is no longer its concern. The rest of the test stays as it is: Restyle(groups) must still succeed and produce one batch whose index range runs to the end of the released indices. That pins down that the count survives a restyle and that the arena path gives the same result as the old manual write. Other direct writes to m_style elsewhere probably need the same treatment, and that still needs a look.